In the settings dialog, the font colour swatch on the display tab does not show the colour the list text will actually be drawn in. A stored font colour of 0 (black, the default) is painted as a black square, but on a dark theme the list font follows the palette's text colour, so the text is light. The swatch is misleading and the dark-theme behaviour is invisible to the user. The swatch should show the colour the text really gets. The background and trace swatches should keep showing their stored colours, and colours the user has just picked should show exactly as picked.

Today paintSwatch takes a button and a stored integer. It fills the 16×16 pixmap with look::storedColor(stored, button->palette()) and keeps the integer in the "stored" property. That works for background and trace, where storedColor maps system-colour values through the palette. The font colour is different. As the new test expects, look::fontColor(0, palette) gives the palette's Text colour rather than black, while a real value such as 255 gives red. So a swatch built from storedColor shows black for the default font colour while the list draws theme text. The colour shown and the value stored need to be separate.

I will give paintSwatch an explicit QColor to display and keep the stored int only for the property. The colour-picker handler then reads the property back. I could have passed a flag saying "this is a font colour" to choose between storedColor and fontColor inside paintSwatch. Making the caller decide is simpler, and it also lets the picker paths use the exact QColor the user chose instead of round-tripping it through storedValue and storedColor. In showForm the font swatch uses look::fontColor(f.fontColor, palette()). The back and trace swatches use look::storedColor with the dialog's palette, where the current code uses the button's palette. The button click handler and chooseFontColor pass c directly.

The edge case that matters is the font colour of 0. After the user picks pure black, storedValue gives 0 and the swatch shows black for now. On the next showForm it would show the theme text colour, which matches how the list renders that value. The test in the other file pins down the mapping this relies on: system colour values resolving through the palette, plain RGB values, the byte order of storedValue, fontColor's 0-to-Text fallback, and storedFont falling back to the application font.